Two problems in the web view's HTTP server. First, when the server answers and then closes the connection (a refused request, or a client that did not ask for keep-alive), it closes at once even if the client is still sending the rest of its request. The unread bytes make the close a reset, and the client may never see the error response that explains the refusal. Second, changes to wall order and links are flagged for sending even when no page is open, unlike tile changes. The server should answer reliably before closing, and should skip order and link work when there is no page to send it to.

Today `onWrite` treats a write failure and a response without keep-alive the same way. It half-closes the sending side with `shutdown_send` and then calls `close()` straight away. That is fine when the client has sent everything. But when we refuse a request part-way, for example one that is too large, some of its body is still on its way or sitting unread in our receive buffer. Closing the socket with unread data causes the TCP stack to send a reset. That reset can destroy our response before the client has read it, so the client sees a connection error and not our status message.

My fix separates the two cases. A write failure still just closes, because there is nothing left to deliver. A response without keep-alive goes to a new `finish()` path. It shuts down sending, so the client gets the FIN after our response, and it keeps reading and throwing away whatever arrives until the peer closes or an error occurs. I use a fixed `std::array<char, 4096>` member as the discard buffer, so draining allocates nothing and the beast `flat_buffer` cannot grow. Draining must not go on forever, so I put a deadline on the stream with `expires_after(server_->settings.requestTimeout)` before the first read. When it expires, the pending read fails and `close()` runs. I reuse the request timeout and do not add a setting, because it already limits how long a peer may dawdle over a request. The lambda holds `shared_from_this()`, so the session stays alive during the drain. One thing to check: `close()` must tolerate a socket that is already shut down for sending. It probably does, since the old path did the same.

The second part is about consistency. `markDirty` already returns early when `clients` is empty, because a page that connects later is sent the full state. But `tile`, `removeTile`, `wallOrder`, `link` and `removeLink` set `orderChanged` and `linksChanged` without that check. So with no page open, those flags stay set and could be carried into the first update for a page that connects later, on top of its full snapshot. I add `markOrder()` and `markLinks()`, which only set the flag when there are clients, and OR it into the existing value so an earlier mark is never cleared. I move the explanatory comment from the body of `markDirty` up to the declarations, where it covers all three. The call sites switch to the new helpers and otherwise stay the same. `scheduleFlush` is still called as before. Whether a new page's connect path clears stale flags needs a look, but with the helpers the flags no longer get set when no page is open.

For tests, the drain behaviour matters most. Send a request the server refuses with `Connection: close`, keep writing the body, and check that the client reads the complete status and body and not a reset. Also check that a client that never closes its side is dropped once the request timeout passes. For the marks: change order and links with no page connected, then connect a page and confirm its first message is the full state with no separate order or link update right after. With a page connected, the same changes should still produce updates.